The calibration sheet's standard blocks use some columns that have no names yet: column B of a standard's rows (the material's label or "Given"), column D (the analysis key, the divisor of the given values, or the "UAll"/"DAll" switch, depending on the block), and column A of the summary's intercept rows ("I0" or "Normal"). Code that builds these blocks uses bare numbers for them. These columns should be named and documented next to the other calibration columns, so readers know what each cell holds and the layout is described in one place.

The calibration_columns namespace already names A as the running number, B1 as the matrix key, C as the reference material and E as the first element. The standard blocks also put meaning into B, D and A, and the code that writes them probably still uses the plain numbers 2, 4 and 1. The same work is going on for "Calculation": the internal-standard check now uses cc::kInternalStd and cc::kInternalStdCheck instead of hard-coded column numbers. The calibration sheet needs the same treatment.

Column D holds three different things depending on the block. I could use one generic name, but I prefer three constants that all equal 4: kAnalysisKey, kGivenFactor and kUseSwitch. A single comment will describe what D holds in each block, so every call site says what it reads. kLabel has the same value as kMatrixKey but covers different rows, so it gets its own comment. kInterceptSwitch equals kNumber for the same reason. Next, the call sites that build the standard blocks, the pairs in use and the intercept rows need a look, to replace their literals with these names. Any test only needs to confirm that the sheet's output is unchanged: same formulas, same cells, same switch texts.